Several lines in the audio engine sources and tests run past the project's line-length limit. Examples are long constructor signatures, lambdas defined inline and qWarning calls. They make side-by-side review hard and will not pass the formatter check. The code should be rewrapped to the limit without changing any behaviour.

Right now ZAAsynchBufferLoader's constructor fits its whole parameter list, both the load-request vector and the ZASoundEngine pointer, on one long line. In run(), the postComplete lambda that posts kZAN_AsynchLoadComplete through the default ZANotificationCenter also sits on a single line. Other files have the same overflow: the fader constructor, addObserver calls that pass lambdas, and qWarning format strings. I'm not changing any logic. The only problem is line length, so a formatter-style rewrap is enough.

For the constructor, I'll move the second parameter onto its own line and align it under the first. For the lambda, I'll put the body on its own line inside braces rather than trying to shorten identifiers. Renaming would only ripple into other files. The queued invokeMethod path and the fallback when no QCoreApplication exists stay as they are. No new tests are needed. The existing tests, including the loader and manager ones, should still build and pass unchanged. Probably a formatter run should come back clean afterwards.